The shape-run tests do not check how close the program's reported transform comes to the extended-precision reference sum. They also cannot cover a boxcar pulse when searching for the largest dt for a target band. The boxcar's spectrum has true zeros, at 1 to 4 Hz for a 1 s pulse. A relative departure is undefined at those bins, so the endless-departure check would divide by roughly zero. I want the tests to bound the reported transform error for the shapes where that is meaningful. I also want a boxcar case in the largest-dt test that reflects how the boxcar actually behaves.

Today EveryShapeThroughTheWholeProgram checks that transform_error names its reference as "extended-precision sum of the samples". It never looks at the number next to it, max_relative. The largest-dt test covers a Hann and a Liu pulse. For each, it calls endless_departure at the reported dt and at 5 % more, expecting at most 1 % and then more than 1 %. endless_departure divides the magnitude of the long-double DFT sum by ref.amplitude(om) at every grid frequency up to fmax. That is fine while every bin stays below the first spectral zero, which is why the Hann case stops at 1.5 Hz.

The first addition is a bound on max_relative. The program builds its transform on a 10-digit pi, which gives an absolute error near 1e-9. A relative bound only makes sense where no bin lands on a spectral zero. The triangle, half sine and Hann spectra have zeros on the bins in these runs, and so does the Gaussian's cut tail, so a blanket bound would fail there for reasons unrelated to correctness. I will use a per-shape map and assert only for shapes listed in it. I set 5e-3 for smoothed-brune and yoffe and 1e-4 for liu and boxcar, as loose ceilings above the expected error. Shapes missing from the map are skipped. A comment should say why, so nobody later "completes" the map with shapes that cannot meet a relative bound.

For the boxcar, the obvious alternative is to stop fmax below 1 Hz, as with Hann. That would not exercise the case I care about, which is a band reaching past zeros. I will give the CLI --fmax=4, following the pattern of the Liu case, and pass 4 to endless_departure.

Inside endless_departure, when the closed-form amplitude drops below 1e-9, the bin sits at a zero. I skip it instead of counting an enormous relative error. The threshold is absolute and matches the scale of errors discussed elsewhere. For the pulses that already pass, with bins away from zeros, it probably changes nothing, because their amplitudes near their bands are far above 1e-9. If every bin were a zero, worst would stay at its initial value, but that does not arise with these bands. Near-zero bins just above the threshold can still give large ratios. Since the boxcar's zeros fall exactly on integer Hz, and the grid probably hits them exactly or misses them widely, I accept that.

The second assertion, that 1.05·dt departs beyond 1 %, does not hold reliably for the boxcar. Its sampled spectrum depends on where the sample instants fall relative to the jumps at the pulse edges, not only on dt. So a larger dt can happen to land better. I keep the upper check for every shape and guard the "beyond at 5 % more" check with shape != "boxcar", plus a comment explaining why. The test still pins down that a dt is found and that its departure away from the zeros is within 1 %.

Other files probably need changes so the program can run a boxcar with --duration and emit target.largest_dt_s for it. The shape_reference helper also needs a boxcar amplitude, and the run list in the first test needs a boxcar entry. I still need to check those.